The test checking that a row's file is opened without going through a folder that has since been replaced is hard to read. Every case carries its own lambda that renames, links or writes, and one case builds a path deeper than a single call accepts, which pulls in a special helper. The test should keep the same promise in plain terms: the file opens when nothing changed, and it is refused when a folder on its path became a link (outside the tree or back inside it) or a plain file. The file outside must stay untouched.

Today ARowsFolderIsOpenedWithoutFollowingALink gives each Case a std::function that takes the TempDir, the outside folder's path and an optional testsupport::DeepFolder, changes the tree, and returns the path to open. Three of the five cases do the same thing: rename a folder aside, then put a symlink or a plain file where it was. Only the names and targets differ. The fifth case, "deeper than a path may be", is the only reason the lambda signature carries the DeepFolder and the only reason the path is returned instead of fixed.

I'm dropping that deep case from this test, and with it the DeepFolder include and <functional>. The test is meant to show that a replaced folder is not gone through. Whether a very long path still opens is a separate question, and it probably belongs with whatever test owns that behaviour. I still need to check where that coverage lives now, so it isn't silently lost. The comment above the test should also stop promising it.

With every remaining case opening dir / "tree/sub/f.txt", each case reduces to data: which folder is swapped (relative to the test folder), what replaces it, and the expected reason. I'll use swapped as nullptr for "unchanged". For by, a link target, with the marker "OUTSIDE" standing for the other TempDir, since its path is only known at run time. An empty by means a plain file. The loop renames swapped to swapped + ".old", then either links to the target or writes a file at the old name. One edge case is ordering: std::string(c.by) must only be built inside the branch guarded by c.swapped, because "unchanged" has by as nullptr. The file case has by as "", so the target string is computed but never used, which is harmless.

The "a folder above is a link to itself now" case changes shape a little. It used to rename tree to real and link tree to the relative name "real". Now it renames tree to tree.old and links to dir / "tree.old" as an absolute path. The point is unchanged: the link leads back into the same files, so following it would reach f.txt. The expected reason is still the link message, which shows the refusal comes from meeting a link, not from where the link leads. The outside-link case still guards StateOf(target) to prove the outside file is untouched.

I'll also drop the GetAttributes check after SetAttributes. This test is about how the path is opened, not about attributes round-tripping. That is probably covered by the other FileHandleTest cases, though it's worth confirming. SetAttributes succeeding stays, as evidence the handle is usable.

The same simplification touches neighbours. The core search test narrows to the FIFO swapped in after the search, and the FileSystemTest resolution table loses two of its ".." after link entries. Those need reviewing on their own terms. For this file, the test should pin four outcomes: unchanged opens; a folder linked outside and a folder linked back inside both fail with kLink; a folder turned file fails with "a folder on its path is no longer a folder". In every case the outside file's state is unchanged.